Each item's temporary output is a pre-made file, so ffmpeg has to be allowed to write over an existing file. The published file's permissions are worked out by briefly changing the process umask, which affects the whole process. The stale-temporary sweep matches names loosely. I want ffmpeg to create its output file itself in a private place inside the output directory, so it never overwrites anything. The result should get normal permissions without any umask tricks. Leftovers from crashed runs, in both the new form and the one older versions wrote, should still be cleaned up.

Today the constructor calls mkostemps to make ".calvera-XXXXXX" plus the wanted extension in the output directory. It takes an flock on that descriptor and records the device and inode. ffmpeg then writes into a file that already exists. publish checks intact(), which compares the name's lstat against the recorded identity. It then fchmods the file to publishedMode(), fsyncs it when durable, and renames it to the first free name with renameat2 RENAME_NOREPLACE, falling back to link and unlink. publishedMode() gets the umask by setting it to 022 and putting it back. That is a process-wide side effect, and another thread creating a file in that window would get the wrong mode. Because the file exists before ffmpeg starts, ffmpeg probably has to be told to overwrite, which is the permission I least want to hand it.

The fix is to make a private folder with mkdtemp and let ffmpeg create "output" plus the wanted extension inside it. The file then gets whatever mode ffmpeg gives a new file, so publishedMode and the fchmod go away. The folder itself stays 0700. I can't lock a folder on NFS, so ownership is shown by a marker file inside it. The marker is created with O_CREAT|O_EXCL at 0600, flocked, and held open for the object's lifetime. I remember the folder's identity in m_folderIdentity, not the file's, because the file doesn't exist yet when the object is built.

Every later step goes through the folder descriptor. openFolder opens the name with O_NOFOLLOW and rejects it unless its device and inode still match. identity() replaces intact(). It reports the file only when it is a regular file inside the folder, and returns nothing before ffmpeg has made it. size() is gated on identity(). publish renames or links from the folder descriptor with renameat2 and linkat. The data fsync moves out of publish into a separate sync(wanted), which opens the file through the folder and fsyncs it. When durable, publish still syncs the new name's folder. discard empties the folder's non-directory entries, unlinks the marker while it is still locked, and closes the marker. It rmdirs the folder only if lstat shows the name still leads to ours. If ffmpeg left a subfolder, the rmdir simply fails and I leave it.

The sweep needs two cases. A private folder name must be the prefix followed by exactly six alphanumerics. That is stricter than the old "at least six more characters" test. Such a folder is stale only if it is a directory owned by us, and its marker is a regular file that is ours, at least kStaleAfterSeconds old, and lockable without blocking. The old single-file form is still recognised so upgrades don't strand files. It is the prefix, six random characters, a dot, and an extension from a caller-given set, handled with the same open, flock and identity check as before. That is why removeStale now takes extensions.

Callers have to change too, and those call sites still need a look. They should pass the set of extensions to removeStale. They should call sync(wanted) before publish when durable output is wanted. Wherever ffmpeg was told to overwrite, that option should probably be dropped, since ffmpeg now targets a name that doesn't exist. Code that used intact() should move to identity().

Tests should pin down several things. The folder is the only temporary in the directory, starts with ".calvera-", and has owner-only permissions. path() keeps the wanted extension and does not exist at first. identity() is empty before the file is written and set after, and size() then reports the bytes written. A name taken by another program during the write still pushes publish to the next free name. Discard leaves no folder behind. The sweep removes an unlocked, old folder and an old-style file with a listed extension, but leaves a locked or fresh one alone.